With a very large clipboard history (tens of thousands of clips), typing in the popover's search field runs the search on the main thread, so the popover stalls on every keystroke. Search should run off the UI thread. The current rows should stay visible until the result arrives, and only the last keystroke's result should land.

Today `PopoverViewModel::refresh` takes `effectiveQueryText()` and asks the store for the visible clips right away. It then splits the result into pinned and recent rows. For a big history that search is synchronous, on the GUI thread. The store now seems to support a background path. It has `visibleIsReady`, `startVisibleSearch` and a `visibleSearchFinished` signal. So refresh should check readiness first. If the result for `ClipFilter::all()` and the query isn't ready, it starts the search and returns early, without touching the models. When `visibleSearchFinished` arrives, refresh runs again, finds the result ready and fills the lists. That means one more connect in `setStore`.

Returning early instead of clearing the rows avoids flicker. Superseded keystrokes should be dropped by the store rather than by the view model. That is probably how the store works, but I still need to confirm it. The test should seed about 25,000 clips and call setQuery twice before the event loop runs. It then checks that the rows and `listsChanged` are untouched, waits for the background search, and expects exactly one finished signal and one list change, with every row matching the last query.